The moment of inertia that TCone::Compute reports for a truncated cone goes wrong when the two end diameters are nearly, but not exactly, equal. Small diameter differences give inaccurate or noisy values in place of a smooth approach to the cylinder result. The result should stay accurate across the whole range of diameter ratios, so that near-cylindrical parts get correct inertia.

Right now TCone::Compute takes the radius-of-gyration term h as (d2^5 - d1^5) * 0.075 / (d2^3 - d1^3). It falls back to Sq(d1)/8 only when d2 equals d1 or the cube difference comes out exactly zero. That guard prevents division by zero, but it does nothing about cancellation. When d1 and d2 differ by a few ulps, both differences lose almost all their significant digits, so the quotient is dominated by rounding noise. Just outside the guard, h can be badly off.

The clean fix is algebraic. Both polynomials have the factor (d2 - d1), which leaves a numerator d2^4 + d2^3 d1 + d2^2 d1^2 + d2 d1^3 + d1^4 and a denominator d2^2 + d2 d1 + d1^2. For positive diameters these are sums of positive terms, so nothing cancels, and as d2 approaches d1 they tend to 5d^4 over 3d^2, giving 0.125 d^2, which is the cylinder's d^2/8. I keep the equal-ends shortcut. I also keep a zero-denominator check, since diameters small enough for the denominator to underflow would otherwise divide zero by zero. Tests should cover three cases: equal diameters, diameters one ulp apart matching d^2/8 tightly, and a clearly tapered cone matching the closed form.